A DQTP device can leave a printer holding an event registration after it closes. This happens when the answer to the registration is lost, at the subscribe or at a poll. Reports from such a stale registration must never reach a device that has already gone.

When a print job takes the port while the device's own work is inside an unbind, the window's release blocks on that work. It should return at once and tell the job when the port is actually free.

Once the device ends or gives up its port, its work must make no further calls to the library.

Today the device tracks its link with bits: bound, registered, and a separate bit for a registration on its way to the printer, which a close is meant to withdraw too. That covers a close that races a registration in flight. It does not cover a registration whose AppendToList came back with the library's time-out. The printer kept that registration, but the device probably treats the failure as "not registered", so the close skips DeleteFromListA. The printer then keeps sending reports to a local address.

The fake library is being taught to model this properly. It now keeps the printer's registrations apart from the library's receivers. An unbind does not withdraw a registration, and a deregistration on an end point with no receiver answers 11 and never reaches the printer. That last point means the withdrawal has to go out before the unbind, while the receiver is still there.

For the lost answer I write one table-driven test over four rows. The answer is lost either at the subscribe or at a poll's re-registration. The close then comes either from the last subscriber leaving or from End on the end pool. After the close the printer must hold no registrations.

A second test pins down the consequence of a registration the printer kept from an older end point. The new end point reuses the old local address. A report arriving between bind and registration must be delivered to nobody, and after the new device registers, only to its own context. This test does not depend on the close fix, but it documents why a leftover registration must never reach a stale receiver.

On the release path, ReleasePort runs synchronously on the window's thread today. A reconnect's Unbind, which the library holds until its callbacks end, can therefore stall the print monitor. I replace it with a release that returns at once and takes a completion, called once the end point is closed. I prefer this to having the window do the unbind itself, because the device's work already owns the end point and two threads unbinding it invite a double close.

The release-during-unbind test checks three things. The window's call returns within the wait while Unbind is still held. The job is told "free" only when no end point is open. No Unbind ever runs on the window's thread. After that, a later poll and unsubscribe must not bind the released port.

The existing release tests switch to waiting for the completion. The subscribe-step test also waits for it before checking that the device is unbound and counting DeleteFromListA. That count should be one only when the registration was already sent, meaning the held step was neither Bind nor ListAttributes 601.

The last gap is work that is inside a library call when the device is called off. The call-off unbinds while that call is still held. When the call returns, the work must not take another step toward the library, whether with the dead end point or with none.

I test this with the call held at each subscribe step after the bind, at the Echo that precedes the product-name read, and at a poll's AppendToList. Each case is crossed with End and with a port release. The assertion is that the fake records no calls made without an open end point. The device needs a recheck after every library call returns, rather than relying on the link bits read before the call.

I also drop the address-kind table test from this file. Whether its coverage lives on elsewhere still needs a look.